Parsing decimal text that has more than 19 significant digits is slow. Every such number currently skips the fast 64-bit rounding path and goes through the general full-precision conversion, even though long inputs like "0.1000000000000000000001" or 30-digit values from other tools almost always round to the same double as their leading digits. We want these long inputs to be converted quickly in the common case while still being correctly rounded, with the same infinity/zero behaviour at the range limits as today. The slow exact path should only be used when the rounding genuinely depends on the trailing digits.

Right now ConvertDecimal handles up to 19 significant digits itself: Clinger's fast path when both the mantissa and the power of ten are exact, then fast_float::compute_float with the stored mantissa and exponent, keeping the result when power2 is not negative. Anything with more significant digits goes straight to fast_float::from_chars over [first, last), which is the expensive route. The cause is simply that a mantissa of more than 19 digits cannot be held in a uint64_t, so the Eisel-Lemire step was never attempted.

The value of such a number lies in [w, w + 1) × 10^q, where w is its first 19 significant digits and q is number.exponent plus (significantDigits − 19). If w and w + 1 at that exponent both round to the same bit pattern, the true value must round there too, so I can return it. I first move the compute_float/to_float step into a small helper so both the existing ≤19-digit branch and the new check share it. To get w I rescan the text from first, skipping non-digits (the decimal point) and leading zeros until 19 digits are taken; since significantDigits exceeds 19 the loop always terminates inside the number. The scan relies on leading zeros being the only zeros DecimalNumber leaves out of significantDigits; I should check that it counts digits that way. w + 1 cannot overflow since w is below 10^19. I compare with std::bit_cast rather than == so any mismatch in representation falls back. When either rounding returns power2 < 0, or the two differ, I fall through to from_chars as before, so correctness never depends on the shortcut.

Tests should pin down a value with long trailing digits that resolves quickly, a halfway case like 9007199254740993 followed by many zeros and a trailing 1 that must take the exact path and round up, numbers with leading zeros and a decimal point before the 19th digit, and huge or tiny exponents giving infinity or zero.